Several source files in the cookie-keeping code, together with its tests and test helpers, have lines wider than the project's formatter now allows. Because of this, running the formatter produces unrelated churn and future diffs get noisy. The wanted outcome is that these files are rewrapped to the narrower column limit, with no change in behaviour or in the SQL text the code produces.

In this file, `comparableHostSql` builds `noLead` and the `ReversedOriginKey` case of `notKeptCondition` builds `web`. Each is a string concatenation that breaks across lines at a point the narrower limit no longer accepts. Both should be rewrapped the way the formatter wants. For `noLead`, that means moving the whole expression onto a fresh line after the `=`. For `web`, the break moves so the continuation starts at `",1,5)='http:'`. The pieces being joined and their order stay identical, so the SQL stays byte-for-byte the same. I'm only moving where C++ line breaks fall; I'm not touching string literal contents.

The other files need the same treatment. That includes call sites in the store code, the `rowsOfTestHosts` declaration and definition, the test host table, and the schema literals, where adjacent-literal splits are harmless because they concatenate back to the same text. The existing tests, which compare surviving rows and file text exactly, should pass unchanged, and that pins down that nothing moved except whitespace.